The name detail tables are slow once a list grows to tens of thousands of names, because every name becomes its own table item. We want a fast, read-only, row-selecting table with alternating row colours. It should lay out large lists without measuring every row. The column titles should come from the one shared definition used by the name detail rows, not a second hard-coded list.

Today this helper file offers makeTable, which builds a QTableWidget from a name and a list of titles. nameDetailTitles hard-codes eight Chinese headings, from 序号 to 评分. An item-based widget has to hold an item per cell, which is heavy on big name lists. The duplicated titles can also drift from the columns the detail rows really produce. I want a model-backed QTableView instead, so I am adding a makeTableView factory next to makeTable. It turns off editing, selects whole rows, hides the vertical header and gives rows a fixed default height of font height plus 8. It also turns on alternating colours and sets the horizontal header to Stretch. I choose Stretch over ResizeToContents on purpose: fitting columns to their text would measure every row, which costs seconds on tens of thousands of rows.

For the titles, nameDetailTitles will convert each std::string_view from nameDetailColumnTitles in lists/NameDetailRow.h through toQt from QtText.h. That keeps the header labels and the model's columns from a single source. The callers of makeTable that show name details probably need to move to the view plus a model, which needs a look elsewhere. A test should check that nameDetailTitles matches the shared column titles in count and order. It should also check that the view is read-only, selects rows and stretches its columns.